When a QR-code payload is logged, its token "t" and password "p" are masked only under those exact lowercase names, and only the first occurrence of each. A "T", a "P", or a repeated key goes into the log as written. Every such member should be masked.

Today masked_qrcode duplicates the whole object and calls cJSON_ReplaceItemInObjectCaseSensitive for "t" and "p". That lookup is case-sensitive and stops at the first match. So an upper-case "T" or "P", or a second "t" later in the same object, keeps its real value in the printed text. If the replace ever fails, the string created for it also has no owner. Switching to the case-insensitive replace would still cover only one member per name. So I would rather build a fresh object, one member at a time. Each member whose name matches "t" or "p" under strcasecmp is added back as "******" under its own name. Every other member is added as a deep duplicate. cJSON_AddStringToObject frees its string on failure, but cJSON_AddItemToObject does not free a duplicate it fails to add, so that duplicate can still leak.

A member without a name is treated as the empty name. The loop stops if cJSON_CreateObject returns null. I still need to check that the code after it prints and frees a null copy correctly. A test should show that "t", "T", "p", "P" and repeated keys all come out masked, in their original order, with other members unchanged.